The scene builders only check piece ids through ExpectId. Nothing confirms that every id a tutorial script names, trains included, points at the right kind of thing in the finished railway. A train to save, a service train, a point or a plain piece could be missing or mismatched without notice. Such a mismatch should end the run with a clear message.

Right now the builder header's only id check is ExpectId. It compares one piece the builder holds against an expected id and fails with the role name. Train ids go to Train and TrainOnSiding, and nothing checks them. The level files also keep their own copies of the script's ids as local constants, so script and scene can drift apart. Moving those ids into a shared tutorial header helps. I still want one check that runs after the scene is finished and looks each id up in the railway graph. A train is found through FindTrain and a piece through FindTrack. The check also confirms the kind of thing: a train to save has more than one vehicle, a service train is a locomotive alone, and a point answers IsPoint.

I'll declare a ScriptTarget enum with kTrainToSave, kServiceTrain, kTrain, kPoint and kPiece. Each entry is a small struct holding the id, the target and a role string. ExpectScriptIds takes an initializer_list of these, so a level can list the ids inline. A missing or wrong-kind id fails with the role, the id and the expected kind. kTrain accepts either train shape. A test should build levels 5 and 6 cleanly and should fail when a service train id lands on a multi-vehicle train.